If a phrase is added to a phrase book that was never loaded, the book writes its file anyway. That replaces phrases already on disk that nobody has read. Adding before loading should be refused with the usual write-failure notice, and the file should stay untouched.

PhraseBook::add goes straight to phraseAsRead and the write path. It never checks whether the book was ever read. A book constructed on a path but never loaded has an empty m_rows, so an add writes only what is in memory over the existing file. A loaded book always has at least the placeholder row 0, shown as "日記". That makes m_rows.isEmpty() a reliable sign of "never loaded". I'd rather use it than add a separate loaded flag that could drift out of step with the rows. I return refused with PhraseBookEdit::WriteFailed and writeFailedNotice(LineFileKind::PhraseBook), which needs the FileNotices header. The detail text says the book was not read before the addition.

The test should write a file with the placeholder and "ひみつ", construct a book without loading it, and check three things. add returns WriteFailed. emptyRow(1) reports NothingToDelete. The file bytes come back unchanged. Other edit paths such as emptyRow probably need the same check, which is worth confirming.